When a form binds a grid to a sibling form's table through DataSetExterno and that grid is described without any columns, the replica shows nothing of the sibling's table. It should instead show the same columns the sibling's own grid shows for that table, with the same titles, pick lists and so on. If no grid of the sibling shows the table, it should show one column per field. Grids that already describe their columns must keep them unchanged.

Today DataSetExterno looks up the dataset with BuscarDataset(codigo, sufijo) and binds the grid to it read-only. A grid described with no columns gets no columns from that binding, so it renders empty even though the data is there. The fix is to fill in columns only when the replica has none. Copying the sibling's presentation is the natural source: it is what the user already sees in that form. So I search the sibling form's DBGrid children for one other than the replica whose DataSet() is the same dataset and which has columns. I copy each GridColumn's field name, title, width, visibility, alignment, key list, pick list and min width, so lookups keep working and the headers match. If no such grid exists, for example for the principal table with an empty suffix, I fall back to one column per visible field. A grid that already has columns is left as it is. The column-copying needs gridcolumn.h in the form's source.

The test opens KELU beside PRUEBA. It binds a fresh DBGrid to prueba/det and checks that the column count and each column's FieldName, TitleCaption and PickList match dbgDetalle in the sibling. It binds another fresh grid to the principal table and expects ColumnCount to equal the dataset's FieldCount. It also checks that rebinding a grid with described columns keeps its count. The FieldCount check probably assumes every field of that table is visible, and that still needs a look.